The slide properties editor speaks only English. Its error messages (frame out of range, illegal delay, cannot remove the last frame), the frame caption, the "Default" shown in an empty delay field and the warning before a style change are fixed English text, so a translated build still shows them in English. They should go through the program's translation layer like the rest of the interface. The delay field also has to keep working. When it shows the translated word for the default delay, typing or leaving that word must be accepted, and so must the English "default".

Right now every user-facing string in the slide editing logic is a u"" literal, handed straight to error_box, formatted or message_box or returned as is. frame_label builds "Frame %d" from editor.frame + 1. delay_text returns "Default" for a negative delay and otherwise formats the number with u"%2f". read_delay cuts the text at delay_text_limit, folds ASCII capitals to lower case in place, and only tries parse_real when the text is non-empty and not "default". change_style asks for confirmation with warning_title and a literal sentence before dropping the extra frames of a path slide.

The missing piece is a translation lookup. I'll wrap each message in Core::tr before it reaches error_box or formatted, so the translator sees the format string with its %d or %s and the substitution happens afterwards. The numeric u"%2f" is no sentence and stays as it is. warning_title is probably a shared source-text constant, so it goes through Core::translated rather than becoming a literal at this call site. Other files get the same treatment in this pass: the playback messages, the slide reading status text, and the dialog's labels through tr.

The delay field is the part that can break. Once delay_text shows a translated word, pressing OK sends that word back to read_delay. read_delay would try to parse it, fail, and report "Illegal delay". So read_delay has to accept the translated word as well as English "default". Keeping the English word means existing habits keep working in any language. I'll move the case folding into a small helper, lowered, because it is now needed twice: once for the input and once for the translated word. The helper only folds A–Z. A translation with non-ASCII capitals therefore matches only when typed in the same case as shown. That is acceptable, since the untouched field round-trips exactly. An empty field still means the default, because the non-empty check stays first.

At the same time, the slide style moves from the loose integer constants (style_fit, style_path, style_crop) to the SlideStyle enum that the playback code now compares against. fitted, box_shown, insert_frame, delete_frame and preview_moment switch to SlideStyle::Fit, Path and Crop. change_style takes a SlideStyle instead of std::int32_t. Its callers, probably the dialog's style combo box handler, must now convert the list index explicitly. That call site still needs a look so the index-to-style mapping stays the same.

Behaviour otherwise stays put. The range checks, the last-frame refusal, dropping back to Crop when one frame remains, and switching to Path on insert are unchanged. Only the text and the type of the style value differ. The dialog now creates frame_label_ empty, so frame_label has to be what fills it in. It is worth confirming that this happens before the dialog is first shown.

A test should check the delay round trip. delay_text of a negative delay fed into read_delay must yield -1 with no error box, both with an active translation and without one. "DEFAULT" and "default" must be accepted in every language. Garbage and out-of-range numbers must still raise the error box with the translated message. frame_label must stay one-based. change_style must still ask before collapsing a multi-frame path slide, and must return false when the style is unchanged.